The settings dialog loses unsaved edits when Windows logs off or restarts, because it is never asked first. Separately, removing or changing catalog leaves while one is selected can re-enter the leaf update and delete a leaf twice. Both need fixing.

Today each leaf is a pair of record index and tree item, and RemoveLeaves deletes those items one by one. When the deleted item is the selected one, the tree moves the selection and notifies the dialog. OnTreeSelection then changes the rows and the leaves again while the first change is still running, so a leaf can be deleted twice, which on Windows means freed memory. I am adding a changingLeaves_ flag that a scoped guard sets. RemoveLeaves, InsertAllLeaves and UpdateLeaves return early if it is already set, and OnTreeSelection ignores selections while it is set. I prefer this to clearing the selection before deleting, because UpdateLeaves deletes leaves in other places too. Each leaf also becomes a Leaf struct that keeps its name, probably so UpdateLeaves can tell when a row's text has changed. A test should check that deleting a selected leaf logs tree_leaf_deletes_failed as zero.

For the session end, I declare MayEndSession for WM_QUERYENDSESSION. If modified_ is set, it asks the same save question as the close button. While the question is open it blocks the session end with that question as the reason. It allows the end only on "no" or on a save that succeeds. WM_ENDSESSION then settles the data files if the session does end. A test should pin both the "no" answer and a failed save.